The simulator sources no longer match the project's formatting rules. Several statements in the fixed-frame card handler run past the column limit: the detect reply, the refused-password note, the flash reply, and the note for an ignored request word. Neighbouring simulator and test files have the same kind of drift in line length and include order. I want this code brought into line with the formatter so later behavioural changes produce clean, reviewable hunks. Behaviour must not change at all.

TFixedFrameCard::Frame dispatches on at(4). On 0x2E it answers "detect" with a fixed byte reply that includes kFirmwareVersion. On 0x11 with at least 20 bytes it compares the five password bytes, sets unlocked_, notes a refusal, and replies "password". After that comes a lock guard, then at least one branch that passes settings_.blockMs as a delay, then the 0x1D/0x02 flash commit, which replies after settings_.flashMs, and a fallback note that prints the request word in hex. The logic is fine. Four of these statements are simply wider than the column limit the rest of the project seems to follow, probably around 110 characters. The formatter now wraps lines like these in the other simulator files too.

The cheapest correct fix is to let the formatter's output decide the layout. I won't rename anything, introduce locals for the byte arrays, or shorten the message strings. Any of those would read as a behavioural edit, and would risk changing the log text that tests probably match through WaitForLog. So the Bytes initializer list moves onto a continuation line, the Note calls break after the open parenthesis, and the flash Reply wraps its delay argument. Every token and value stays identical, including the 0x1D, 0x07 and 0x2E bytes and the ok ? 0x01 : 0x00 choice.

Other files need the same treatment: the chip loader, base card, line log, pty, line, and the test support code. Their includes also move to the formatter's grouping, with project headers first, then angle-bracket headers. That reorder needs a quick check that no header depends on include order. No new test is warranted. The existing simulator tests, such as the base-card test, should pass unchanged, and that is the evidence that nothing moved.